Several SIMD routines in the filter code are written as long single lines: nested intrinsic calls packed into one expression, and `if` statements whose whole body sits on the same line without braces. These lines exceed the project's line-length style, are hard to review, and make the lane handling difficult to follow. One of the fast-path tests has a similar unbraced long loop. I want this code brought in line with the style rules so it reads clearly. Behaviour must not change at all: the fast path has to stay bit-for-bit identical to the reference.

The code already does the right thing, and I don't want to touch that. `restartIfRunaway` zeroes `so1` through `so4` and `in1` when the magnitude of the last stage's low lane is not `<= limit`, which also catches NaN. `filterCascade` masks the kept stage-4 outputs with `magnitude` two at a time and ORs `_mm_cmpnle_pd` results into `beyond`. For an odd count it handles the final frame with `_mm_load_sd` and `_mm_cmpnle_sd`. `anyOutsideFloatRange` shuffles the high 32-bit words of four doubles together. `tapSlots` converts the upper two positions of `w` after a shuffle. `writeSlots` builds the low and high double halves before narrowing them to floats. Every one of these sits on an overlong line, and that is all that needs fixing.

The lines got long because the intrinsics are nested three or four deep. For most of them I'd rather pull the inner value into a named `const` local than just wrap the line at an arbitrary comma. That way the name says what the value is: `out` for the masked stage-4 value, `first` and `second` for the two reinterpreted loads, `upper` for the shuffled high pair of `w`. A reader can then follow the lane flow one step at a time.

`writeSlots` is different. Its expression is already bound to `high`, and splitting it further would only mirror `low` awkwardly, so there I just break the line after the `=`. The one-line `if` bodies get braces, both in `restartIfRunaway` and in the tail of the `filterCascade` check. That matches the braced block a test loop also gets.

The main thing to watch is the semantics of each comparison. The condition in `restartIfRunaway` has to stay written as `!(... <= limit)`. Rewriting it as `> limit` would stop a NaN state from restarting. `_mm_cmpnle_*` is chosen for the same reason: it is true for unordered inputs. I also keep the odd tail exactly as it is. `_mm_load_sd` leaves the upper lane zero, and `_mm_cmpnle_sd` carries that upper lane of `out` into the result rather than a comparison mask, so `_mm_movemask_pd` sees no sign bit there. Each new local holds the same operands as the expression it replaces, so the compiler should produce the same code.

No interfaces change, so callers don't need anything. The only other edit is the matching brace fix in the fast-path test, where the `delaySlot` comparison loop body moves into a block. The assertion inside stays the same.

For verification I'd rely on the existing bit-exact comparisons between the fast path and the reference. These include the negative-zero test that checks `stageIn1`, `stageOut4` and every delay slot by bits. Those checks should pass untouched. It is worth making sure the suite also covers an odd frame count, so the `t < n` tail runs, and a runaway or non-finite stage-4 value, so both the `filterCascade` rejection and the restart in `restartIfRunaway` are pinned down. These are exactly the spots where a careless reformat could change behaviour.